When an audio file is malformed (a bad header, an unsupported format, or an Ogg file that fails partway through decoding), the engine reports a fatal error. Callers that survive such errors, such as the fuzz targets, which turn them into exceptions, are left holding leaked resources: OpenAL buffer names and, for Ogg, an open Vorbis decoder. Loading a broken sound should leave nothing behind in a process that keeps running. Valid files, both streamed and fully loaded, must load, play and release exactly as they do now.

Today `AudioBuffer::create` builds everything in locals before any object exists. It generates one or `STREAMING_BUFFER_QUEUE_SIZE` OpenAL buffers into a plain array. It reads the 12-byte header and decodes into `StreamStateWav` or `StreamStateOgg` held by `unique_ptr`. Only after all that does it construct the `AudioBuffer` and move the pieces in. Every `ENGINE_FATAL` along the way (a short header, an unknown magic, a failure inside `loadWav` or `loadOgg`) unwinds past a bare array of AL names. Nothing deletes those names. The Ogg case is worse: once `ov_open_callbacks` succeeds, the decoder is live, but `ov_clear` is only called at the end of a non-streamed `loadOgg` and from `~AudioBuffer`, and there only when `_streamed`. A `unique_ptr<StreamStateOgg>` dying during unwinding just frees the struct and never clears the decoder.

One fix would be a try/catch or a scope guard in `create` that deletes the AL names and clears the decoder by hand. That duplicates teardown logic the destructor already has and would have to track which stage failed. I would rather have the `AudioBuffer` own everything from the first moment. I construct it up front with a zeroed name array, held in the new `RefHolder`, and generate the AL names straight into `_alBufferQueue`. The decode states go directly into `_streamStateWav` and `_streamStateOgg`, and `_buffersNeeded` is set in each branch. On any fatal error the holder releases the buffer and its normal destructor runs. On success, the stream is moved into `_fileStream`, a non-streamed buffer is pushed into the cache, and I hand it out with `release()`. The constructor only reads the names it is given, so it can take `const ALuint*`; the header needs the same change.

The decoder's cleanup moves into `~StreamStateOgg`, gated by an `open` flag. `loadOgg` sets the flag right after `ov_open_callbacks` succeeds. If the open fails, the flag stays false and nothing is cleared. The non-streamed path already calls `ov_clear` at the end of `loadOgg`, and it now resets the flag, so there is no double clear. This also replaces the `_streamed` check in `~AudioBuffer`, which I drop. The flag describes the decoder's real state rather than guessing it from the mode.

Ordering needs care because `ov_clear` closes the data source through `oggClose`. In `create`, the holder is declared after `stream`, so on unwind it is destroyed first and the decoder closes a stream that still exists. After success, the stream lives in `_fileStream`. I still need to confirm that member order in `AudioBuffer` destroys `_streamStateOgg` before `_fileStream`. The old explicit `ov_clear` in the destructor body ran before any member was destroyed, so it never depended on that order. I also want to confirm that the destructor skips zero names when deleting AL buffers, since a failure can now happen with only some names generated. Removing a buffer from the cache that was never added is harmless, because erase of an absent pointer does nothing.

The same leak pattern shows up in other callers. `AudioSource::create` should own the buffer until `alGenSources` succeeds, and own the source while `gain`, `velocity` and the other keys are parsed. The same goes for `Properties` in the `.audio` path, and for `Theme` and `Form` construction. That argues for a small `RefHolder` alias over `unique_ptr` with a release deleter next to `Ref`.

For tests, under leak checking with fatal errors turned into exceptions, I want these cases to end with no leaked memory, AL names or decoder state: a truncated header, an unknown magic, and an Ogg file that opens but fails mid-decode. Valid WAV and Ogg files, both streamed and non-streamed, should still load and release cleanly, and the non-streamed Ogg path must not clear its decoder twice.